The build produces the OCR engine's font databases but no stamp font for the endorser, so the inkjet device has nothing to load when asked to print with "stamp12". Its font must be built and installed with the other databases. It must be deterministic and cover the characters docs/HOST.md lists, with a blank glyph as the fallback.

The font database module currently turns FreeType text fonts and the drawn codeline and microperforation glyphs into engine templates. It writes them out as deterministic bytes, but it makes nothing for the endorser. The device side reads a stamp font through readStampFont with a height of 12. The microperforation dot glyphs already describe characters as dots, so I mean to build the stamp font from them rather than rasterising a FreeType face. Rasterising would add a binarisation step and could give different bytes on different systems. I'll declare the name stamp12.fnt, the character string, and a function that returns the file's bytes. The blank must come first, because a character the font lacks is drawn with the first glyph. If a listed character has no dot glyph, the function throws std::runtime_error instead of silently leaving a gap.

The build step that installs the databases probably also needs to write this file into the font database directory. A test should load the installed file at height 12 and check several things. The character order should be exactly " 0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ/-.:#" and every width should be 6. For 'T', the bar should sit in the first line and the stem in the last, which confirms that rows are stored top down.